When the file to be read whole is a link that points at the root folder "/", the read is refused with "no such file or directory", and the reported path points at nothing useful. It should be refused the way any other folder is: as a directory, with "Is a directory" and the root named in the error. Callers and users then get a truthful reason instead of a misleading one.

In the path walk, when a link is followed and its target is absolute, the walk restarts at "/". If nothing is left to go after that, it currently fails with PathFileAccess and ENOENT, naming pathTo(name). A link's target can only leave no name to go when it is the root itself, so that point is reached only for a link to "/". The thing found is a folder, and ENOENT misdescribes it. Rather than adding a special path that opens "/" and checks its type, I have the walk fail there directly with EISDIR and name "/". The result is always a folder, never a file, so checking it again gains nothing. The error code stays PathFileAccess, which probably keeps callers that branch on it working the same.

The existing ReadWholeFile test already covers named pipes, folders and devices, each both directly and through a link, and expects refusal with set messages. I add a RootFolder kind with one case, "the root folder behind a link", where the link's target is set to "/" and the expected message is "Is a directory". The root cannot sensibly be the direct path, so there is only a case through a link. The device branch is only taken for Kind::Device when not running as root, so that case stays out of the device setup whatever the order.